Tests that bring a window to the foreground with the Focus helper sometimes fail on a busy machine. The window manager ignores the single activation request, and the helper then reports failure. Focusing should keep trying until the window really receives keyboard focus, so these tests stop flaking.

Today Focus calls activateWindow once and then waits with QTest::qWaitFor, using its default timeout, for QGuiApplication::focusWindow() to equal the widget's windowHandle(). A window manager may leave that one request unanswered, for example when a loaded machine delivers it after the window's user time has passed. When that happens, waiting longer does nothing, because no activation is pending. The fix is to send the request again, not to extend the timeout. So I put activateWindow and a short wait of 500 ms inside a loop that stops as soon as focus is granted, with at most 20 attempts. The loop is bounded, so a window that truly can never get focus still fails the helper instead of hanging the test.

The processEvents call after the wait stays, and the return value becomes whether any attempt succeeded. The predicate is pulled into a lambda so every attempt reuses it. A quick activation still returns on the first try. Callers that need focus should keep passing on a machine under load.